The cusp-aspects table window keeps its own public arrays of cell and label pointers and its own set of menu-action pointers, and it builds its menus by hand. Its sibling grid tables are moving to a shared, name-based scheme. This window should follow the same pattern. It should keep its menus, status text and frame behaviour unchanged, and it should stop exposing raw widget pointers.

Today CusAsp's header exposes lblStatus, fixed-size std::array members (txtAsp, txtBody, txtCusp) and five QAction pointers, and it has a private BuildMenus. Callers reach into those members directly. The shared grid base now looks controls up by object name and builds menus from a table of entries. The parallel TransAsp change drops its arrays in the same way. So the pointer fields are redundant, and they would drift from the named widgets. I'm removing them along with BuildMenus and <array>. In their place I'm adding static BodyField(r) and CuspField(k), which return the field names for a body row and a cusp column. Callers that need a cell then ask by name rather than through an index into a public array. I considered keeping the arrays alongside the names, but that leaves two sources of truth.

GlyphStates is held through a unique_ptr and is now created in the constructor, so I also declare an out-of-line destructor, ~CusAsp() override. Every caller of the removed members, such as the AspEdit and print paths, still needs a look so it uses names. A test should check that BodyField and CuspField produce names that match the created controls, that the status label text updates, and that the frame lacks a maximise box.